Writing only one power list (just the low or just the high list) should no longer be pinned down by the tests as "the other list goes back exactly as the radio holds it." That retention behaviour, particularly for a low-only write, is being withdrawn. The tests must stop asserting it so they describe only the behaviour that is still intended.

Two places lock in the idea that an omitted list is written back unchanged from the radio. The first is the unit test in the power-setting suite. It loops over PowerLists{true,false} and PowerLists{false,true}, compares the omitted list in the line's memory against ServiceRadio() and the written one against DefaultPowerValues(), and checks that byte 0x3DE is 0xAA. The second is the integration step in ZemtoolLink.PowerReadAndWriteBehindTheAccessCode. It writes "--low 9,9,9,9,9,9,9" and expects rows 1 and 7 to keep their high values, 20 and 26. Because that partial-list guarantee is going away, both assertions have to go. Rewriting them to a new expectation would guess at behaviour that is not settled yet.

The other steps of the integration loop stay as they are. These are the "--high" write, which expects 200/20 and 6/26, and the "--defaults --low 1,..." write, which expects 1/45 and 1/60. The defaults step now runs straight after the high-only step. Its expected values are probably independent of the previous state, but I should confirm that. The kMsgPowerWriteInterrupted check in the unit test also remains.